Several source files no longer match the project's formatting style. Lines run past the column limit, wrapping and indentation are uneven, and includes are out of order. They should be brought back in line with the formatter so diffs stay clean and any style check passes, with no change in behaviour.

In the MessagePane constructor, the connect call that forwards MessageView::LinkClicked to msg_.LinkClick starts its lambda on the same line as the receiver. That runs past the column limit the formatter enforces. I break it after `this` and indent the lambda under the opening parenthesis. The body still converts both strings with FromQ and passes them on, so links behave exactly as before. The context-menu wiring right after it is untouched.

The same formatter pass also touches other files. In MessagePage::FollowLink and MessageView::ShowHtml long expressions get rewrapped, and in the view tests a QPlainTextEdit include is moved into alphabetical order and several QVERIFY/WaitFor calls are rewrapped. None of this changes logic, so no new test is needed. The existing tests, including the link-opening ones, just need to keep passing, and rerunning the formatter should report nothing left to change.